A network shape can only end in a gain layer that applies one activation function to every output neuron. Classifiers need outputs that form a probability distribution over the classes, so we need a way to describe an output layer that is a softmax layer.

Today NetworkShape describes the output layer only through the `output` ActFunction, and the comment says the output layer is always a gain layer with that function. A softmax couples all output neurons, because each one is divided by the sum over the layer. That is a property of the layer, not of one neuron's activation, so I don't want to squeeze it in as another ActFunction value. I'll add a `softmax` flag that defaults to false, so every existing shape builds as before. When it is set, the output layer is a softmax layer of linear neurons, and `output` is ignored. I'll document both points on the field and in the layer-structure comment.

The builder that turns a shape into layers probably needs a branch for this flag. Bias and skip connections should still feed the softmax layer the same way they feed the gain layer. I'll also check how softmax interacts with the cross-entropy target check elsewhere. Tests should cover several things: a softmax shape with bias and skip builds the expected layers, its outputs sum to one, and the default shape is unchanged.